When the NC layer is visible, the preview draws every lead-in as a straight segment and shows no overcut, even though the generated program cuts arc lead-ins and overcuts. Operators should see lead-ins and overcuts as the machine actually cuts them, so the picture matches the program before it is sent.

Right now show_painting, and the view picture elsewhere, draw only draw_lead_ins from Apr_dat and draw_traverses from Ord_dat. That is the assignment's plan, with straight approaches. The real geometry exists only inside the toolpath run: fit_arc_lead_in, the straight fallback, and put_overcut. I'm having the walk trace those moves into a per-contour shown record, skipping markings. The job summary then carries them as shown_cuts, and the painters draw them over the straight lead-ins. Drawing from the summary, and not re-deriving arcs in the preview, keeps the picture tied to what the program emits.

The summary exists only after measure_job, so each painter has to check session.summary. measure_job also has to repaint right away when the preview is shown and makeNC_visible is set. Otherwise the arcs appear only on the next paint. A summary from an earlier run may be stale after reassignment, so that probably needs a look. Tests should cover these cases: an arc lead-in traces its arc, a contour with no lead-in or overcut produces no entry, markings record no approach, and joints get no overcut.